The speed calculator shows only numbers. Like the other formula calculators (pressure, density, buoyancy, work and power), each of its two rows, kilometres/hours and metres/seconds, should draw distance against time as a line through the origin. Before any solve it should show empty axes, and after a solve it should show the solved point and the speed written as the slope, in that row's own units.

Right now each entry in kRows pairs a command with its three dispatch operations and nothing else. With figures becoming part of a solver row, this calculator needs a figure for each row too, or it will be the only one left without a graph. The shared solver code works out the figure from whichever row owns the operation that solved. Before the first solve it takes the first row's figure with null values, so the kilometre row's empty axes are what shows initially. I describe each row as distance on the vertical axis and time on the horizontal, with slope letter "v". I could share one description across both rows, but the axis labels and slope unit differ, km/h against m/s, and so do the quantity ids. So I keep two constant descriptions and bind each through the DrawProportionality template. That fits because the figure field is a plain function pointer.

For edge cases, a solve with zero time gives a slope of 0 rather than a division fault, because ProportionalityOf guards for it. A test should check that solving the metre row gives a point at (seconds, metres) labelled "v=…m/s". It should also check that the initial figure uses the hour and kilometre axes.